The code that opens zip archives through libzip skips any library preparation step before opening. This covers the single-entry publish writer and reader and the update Zip class. Every libzip open should happen only after the library is consistently prepared, so archive handling behaves the same wherever it starts.

Right now SingleEntryZip's openForReading and SingleEntryZip::write call zip_open directly. The two Zip constructors in the update code do the same: one calls zip_open on a path, the other builds a zip source from in-memory data. None of them makes sure libzip is set up first. That leaves correctness depending on whichever caller happens to touch the library first. I'd rather have one shared helper in a util header, PrepareZipLibrary, that every entry point calls immediately before its first libzip use. It is probably idempotent, so repeated calls should be cheap.

The alternative is a one-time call at application startup. But the publish and update code can run from tests or tools that never go through that path, so calling at each entry point is more robust. The helper's implementation still needs a look to confirm it is thread-safe for concurrent first calls. Other zip_open call sites in the project may need the same treatment. A test should open and write archives from a fresh process with no prior setup and check that both succeed.